When I open a MIDI file again, the player forgets how I had it. The words always go back to the first lyrics voice, even though I had picked another part. A song whose own tempo is above the top of the tempo slider cannot be shown or set back to its real speed. After closing a file, the tempo share, the practice view and the pitch, click and bar controls still reflect the old song. I want each file to come back with its words voice remembered, fast songs to fit the tempo control, and closing to leave nothing behind.

Today `LoadMidiFile` builds `m_words` from the file and then always clicks `lyricsButtonOf(1)` when any lyrics panel is bound, so the voice I chose last time is lost. It sets `FileBpm` straight into `tbTempo`. If the song is faster than the slider's maximum, the value is probably clamped and the song's own tempo can never be reached again. `CloseFile` tells the practice menus and the sing-along about the close and closes the session. It leaves the song hash, the tempo share label and the practice view as they were.

On load I restore the remembered words right after `m_words.build`. That yields a voice, and `lyricsButtonOfTrack(m_restoredWordsVoice)` turns it into a panel. If that voice has no panel in this file, I fall back to the first button, so a stale memory cannot leave the strip empty. Clicking the panel and letting the menus react would normally be taken as fresh choices and written back to memory. So I raise `m_restoringWords` and hold it with a `qScopeGuard` until the function ends. The flag then covers `pLyricsClick` and every `fileLoaded` call, and it drops on any way out of the function. Resetting it by hand at the end would miss early exits.

For tempo, `fitTempoRange` runs before `tbTempo->setValue(FileBpm)`, so the range is already wide enough when the value lands. Widening only up to the larger of the default top and `FileBpm` keeps ordinary songs on the usual scale. The new pitch and click menus and the bar controls get `fileLoaded` and `fileClosed` calls next to the existing practice-menu ones. On close, `PitchClickMenus1->fileClosed()` and `showTempoPercent()` come after `m_session->close()`. With no file loaded, the label then falls back to 100 %. I clear `m_songHash` before `refreshPracticeView()` so the view sees no song.

A test should load a song faster than the default maximum and check that the slider holds `FileBpm` and the label reads 100 %. It should pick a second lyrics voice, reload, and see that voice selected. It should also check that a remembered voice the file lacks falls back to the first panel. Finally, `m_restoringWords` must be false after loading, and closing must empty the practice view and reset the share.